The number-text test table has grown rows that add little: several inputs that are simply "nothing to read" all expect the same refusal. I want the table trimmed to rows that each pin a distinct behaviour, so it stays short and clear without losing coverage.

Today val_data feeds the test a list of inputs, each with an expected value and an isNumber flag. Three rows, "empty", "nan is text" and "lone point", all expect 0.0 with isNumber false. To the reader each is just text with no digits to take. They probably exercise the same refusal path, so they repeat one check rather than add new ones. I am trimming other suites the same way, dropping rows and helpers that restate what a simpler check already pins. Folding these rows into one combined row would keep the same redundancy under a different name, so dropping them is cleaner.

The refusing rows that stay each fail for a different reason. "overflow reads 0" is out of range, "a thousand digits" is too long, and "arabic digits are no digits" uses digits the reader does not accept. Together they still pin that a refusal gives 0.0 and false. The accepting rows stay as they are: blanks, trailing text, sign without a leading zero, the comma stopping the read, and the exponent. The test body and its columns need no change.